The hex tests have several single-statement for loops without braces. This breaks the project's brace style, and adding a line to one of those loop bodies later could quietly fall outside the loop. Every loop body in these tests should be braced. Test behaviour must not change.

Three loops in these tests have no braces around their bodies. The one in PairValueTakesEitherCaseAndRefusesOtherCharacters runs an EXPECT_EQ on hex::PairValue for each case. The one in FromHexTakesWholePairsOnly does the same with hex::FromHex. The one in UpperHexDecodesToTheSameBytes builds a string of all 256 byte values with push_back. Each body is one statement, so the tests behave correctly today. The risk is a later edit, such as adding a second assertion or a trace line, that lands outside the loop without anyone noticing. This style probably also goes against the project's formatting or lint rules, which is worth checking.

The fix is to wrap each of these bodies in braces. I keep the statements themselves exactly as they are, including the streamed messages on failure, and I do not touch the case tables. A loop-free rewrite, such as parameterized tests, would widen the change for no real gain. No new test is needed. The existing cases should pass unchanged. Other test files may have the same pattern and still need a look.